The French verb names in the wave code are inconsistent. Some functions take the infinitive, such as LireEnteteWave, Montrer, Ouvrir and Construire. Others take the third person, such as ChargeWave and AccepteWave. Function names across the project should follow the third-person convention, so the code reads uniformly and callers can predict names.

The project's own handlers already use the third person: AccepteWave, ChargeWave. The wave reader and the dialog still expose infinitives. These are LireEnteteWave, LireSignalWave, the Source::Lire virtual, LireFormat, Analyser, Decoder, HWave::Montrer, and the test helpers Ouvrir and ConstruireWave. I rename these to Lit, Analyse, Montre, Ouvre, Construit and so on. Behaviour stays exactly the same. I rename rather than add aliases, because keeping both spellings would preserve the inconsistency this work is meant to remove.

Since Lire is a pure virtual on Source, every override has to be renamed together, in SourceMemoire and SourceFichier. Otherwise the override keyword breaks the build. Both overloads of LitEnteteWave and LitSignalWave change in the header. Every caller needs updating: the Waves_Click handler, the batch ChargeWave, and the HWave tests. Other call sites probably exist and still need a search. No new test is needed. The existing suites should compile and pass unchanged apart from the names, which confirms nothing else moved.